When an image is saved while an interface's live session is painting in it, the file holds strokes that the processing history does not record. Once that session ends, the image should count as changed since it was saved, so the host can ask about it on close. A save made after the session ends should count as the saved state again, even if a later session starts and ends without painting.

Today `MarkSaved()` takes no information about sessions. `DynamicTargets::Remove` just erases the view from `m_targets` and tells nobody. So a save made while the main view is a dynamic target looks exactly like a normal save. After the session ends, `IsChangedSinceSaved()` still says false, even though what the session left in the view is probably not what went to disk. I plan to have `MarkSaved` take a flag saying the save happened during a session, with `SaveImage` passing `DynamicTargets::Instance().Contains( view )`. I also plan to have the history hear `SessionEnded()` when the view leaves the targets. I prefer this to having the history query `DynamicTargets` itself, because it keeps the history free of interactive state and the caller already knows whether the view is a target.

There are edge cases. `Remove` must only signal when the view really was a target, so it has to find it first. `Clear` should go through `Remove` so that every view is told. A session ending after a save made outside any session must not mark the image changed. The test should pin down four things. A save during a session reads as unchanged while the session runs. It reads as changed after `Remove`. A later save with the view not a target reads as unchanged. An `Add` followed by `Clear` after that save still reads as unchanged.